tarvex-cli can only run `convert` today. The program's other date tools have no command line: cross conversion between Shamsi, Qamari and Miladi, day numbers, ISO week dates, the Nth weekday of a month, the world clock, today's summary, elapsed time and future dates. They should be commands whose output is the same text the windows show.

The tools that read the clock also need a way to be given a fixed current moment as an ISO 8601 time, so their output can be reproduced and tested. The usage text should document every command, the date and digit rules, and the exit statuses.

Right now `Run` takes the argument span and checks for a missing command. It answers `--help`, `-h` and `help` with the usage text and passes `convert` on to `RunConvert`. Anything else is a usage error with exit 2. The usage text describes only `convert`. That paragraph explains the `year/month/day` date form and lists all three exit statuses. Once there are more commands, those points apply to all of them and belong in a general preamble instead of under one command.

Each new command is its own function in a separate file. The dispatcher gains `cross`, `daynum`, `day-of`, `iso`, `nth`, `world-clock`, `today`, `elapsed` and `future`. The last four read the clock. I don't want them calling the system time themselves, because then no test can pin their output. Instead they take a `Moment`, which holds the local and UTC date-times, from the caller. `Run` builds that moment once from a leading `--now MOMENT`, or else from `SystemMoment()`. I make it a lambda that is called only when one of those four commands is chosen, so the pure commands never touch the clock.

`--now` is a global option, so it has to come before the command name. Giving it to each clock command instead would repeat the parsing four times. The loop removes `--now` pairs while they lead the arguments, so a repeated `--now` simply takes the last value. `--now` with nothing after it is a usage error with "--now needs a MOMENT". A value `ParseMoment` rejects is a usage error with "--now needs an ISO 8601 moment". A bad moment is a mistaken command line, not a refused input, so it exits with 2. If `--now` consumes every argument, the existing "a command is missing" check still fires. The usage text says that local time is the moment seen in the environment's TZ.

The new commands share two small helpers with the rest of the CLI, so they go in the header next to `UsageError`. `WriteLine` writes text and a newline. `Refuse` writes the program's message plus a newline on standard error and returns `kExitRefused`. The internal `write` now skips empty text. An empty refusal or an empty field then costs nothing, and `WriteLine` still ends the line. To keep the signatures short I add an `Args` alias for the span, and the header and `RunConvert` switch to it.

The header also has to include the moment declarations. I need to make sure `ParseMoment` really accepts the forms the usage text promises: a trailing Z, a ±HH:MM offset, and no offset meaning local time. The build must compile the new source files. I should probably also check that `main` still passes the arguments without the program name.

Tests should pin these cases. `--now 2024-03-20T23:30:00Z today` produces fixed lines under a set TZ. The same instant written with an offset gives the same result. A trailing `--now` with no value, or an unparsable one, exits with 2. With `--now MOMENT` and nothing after it, the message says the command is missing. A pure command like `day-of` works both with and without `--now`. Unknown commands still report their name. `--help` prints the new usage, which includes the `--now` line. A refused date exits with 1 and its message goes to standard error.